The rule for deriving a document's export prefix from its file name is written out in several places. A file-local helper in the document loading code handles new and legacy documents. Separate inline copies live in the save path and in the main form's "Save as" and "Save as template" commands. The "Senza titolo" placeholder title is likewise repeated as separate constants and literals. Both should be defined once, so that every caller agrees and the rule cannot drift.

In the loading code, a function in the anonymous namespace, PrefixFromName, lowercases the file stem with Lower1252(StemOf(...)) and cuts it with substr. ReadDocument uses it with length 8, both for an empty file and for a legacy header. Because it is file-local, other callers can't reach it. TKYTset::SaveToFile and TMainFormRules::FileSaveAs and Salvacomemodello1Click repeat the same expression with 16. The title "Senza titolo" appears as a class constant in TMainFormRules, as another file-local constant, and as literals in FillNewHeader and SetKindDefaults.

I'll take the helper out of the anonymous namespace and name it ExportPrefixFromName. I'll declare it in the shared header next to a single kUntitled, with the length defaulting to 16, since that's the save-as case used by three callers. ReadDocument keeps passing 8 explicitly so a new or legacy document keeps its shorter prefix. I could have left two helpers, one per length, but one function with a documented default states the rule and both cut lengths in one place.

The other callers switch to the shared function and constant, and the duplicate constants go away. The FileSaveAs and template callers pass the full path rather than a bare file name, which should be fine because StemOf strips the folder. Behaviour shouldn't change. A test should check that the prefix is the lowercase stem without folder or extension, cut to 8 and 16 bytes, that a short stem comes through unchanged, and that a new document's title equals kUntitled.